Two load-check test files each define their own file-local helper called `load` with the same signature. When these test sources are compiled into one translation unit, probably through a unity-style build, that helper is defined twice and the build fails. Both suites should build and run together, with their checks and expected messages unchanged.

The section test file has a helper, `load(const Json&)`, inside the file's anonymous namespace. It runs `uboemu::Scenario::compile` on the document and catches `emucommon::ScenarioError`; the tests compare its result against the expected error text, with an empty string meaning the document loaded. The Drovan test file has a helper with the same name and signature. An anonymous namespace only keeps names apart across translation units. If both files end up in one unit, which is probably what a unity build does, the two definitions collide. I could merge them into a single shared helper in a common header. The bodies look alike, but only part of each is visible, so I'd rather not assume they match exactly, and merging would tie the two suites together. Renaming each one is the smallest fix that keeps every file self-contained.

I'm naming them after their suites, `sectionLoad` here and `drovanLoad` in the Drovan file, and updating every call. Here that means the happy-path test, the per-field refusal loop and the kept-keys test. The behaviour and the expected strings don't change. Other test files that may define their own `load` still need a look. The existing tests are the check: both suites should compile together and give the same results as before.